When a level is built from a Tiled map, the objects in an object group (for example, the boxes that become colliders) cannot be seen on screen. Debug drawing should be able to outline those objects over the map in the camera's view, so that one can check whether a group's shapes line up with the tiles and colliders. This should keep working after the scene is reloaded, and it should scale with the camera's zoom like the rest of the world.

This test already loads a 200×200 map with an "objects" group, turns each object into a BoxCollider, and moves a zoomed camera across the map. The map is loaded twice to check that chunk building survives a scene reload. Today nothing draws the objects themselves. I want a component, ObjectGroupOverlay, that is built from the Tilemap and a group name, like the layer component. Its drawDebug call outlines every object of that group in world space. A component is a better fit than a free debug helper because it lives in the scene. It is created again on each load, so it gets rebuilt with the scene on reload instead of holding on to a map that has been torn down.

For the test, I add the overlay to the same scripted scene on each load and keep its pointer next to layer and camera. After the camera run, I clear the window, call drawDebug on the overlay alone, and capture the result. The camera ends at (2800, 1950) with zoom 2. So the top edge of the box at y 2080 is a one-pixel world line, and it should cover exactly window rows 259 and 260 at column 400, drawn in Magenta. Checking rows 258 through 262 confirms two things: that the outline is where the camera transform puts it, and that the line is one world pixel wide, not a filled box and not a line that ignores zoom.

The check runs after each load, the reload included, so on the second pass it also confirms that the overlay reads the group from the freshly loaded map. I still need to look at how ObjectGroupOverlay finds the group by name, and what it should do when the name is missing. TiledObjectNotFoundException is probably the existing way to report that. I also need to check that it respects DebugDraw::enabled, which the test turns off afterwards before taking its screenshots.